Today the Linux build has no way to start Quillmere at login. It also cannot restart itself so that a language change takes effect. On first start, a portable copy is never offered a move into place. The production setup should provide all three, so these features work for real users and are not left unset.

AppServices::production currently fills in the overrides path, the definitions cache, the activity monitor and the auto-eject system events. It leaves the new members unset: loginItems, relaunch and offerMove. The delegate treats unset as "not offered". Its startFirstStartTask skips the move offer when offerMove is empty, and relaunch() does nothing without a callback. So production has to supply all three. I create a LoginItemManager. The relaunch callback calls AppRelaunch::relaunch with the given program and then QCoreApplication::quit. It quits even if the new instance fails to start, because the user explicitly asked for a restart. The offerMove callback forwards to MoveToApplications::offerIfNeeded with the defaults.

I keep these as injected callbacks rather than having the delegate call the helpers directly. That way tests can substitute fakes, the same pattern the other services follow. A test should pin down three things. A fake offerMove that returns true must stop the login-item default from being applied. A fake relaunch must receive ProgramFile::current().path. With no loginItems set, the first-start task must do nothing beyond the move offer.